Recovering files from an NTFS volume is refused today with "recovering files from NTFS volumes is not built yet", and NTFS deleted files get no recoverability estimates in the file list. Users who find deleted files on NTFS can see them but cannot get them back. Recovery and estimates should work for NTFS as they do for FAT. A refusal should remain only when there is no volume at all, with the usual "run a search first" message.

Right now MakeFileDataSource returns null for anything that is not FAT. RecoveryRun::Run turns that null into the NTFS-specific refusal message, or the "no volume" one otherwise. ShowRecoverabilityEstimates also bails out, because it needs both a source and a listFiles hook. NTFS has no hook: the folder listing calls ListNtfsFiles directly when the volume is NTFS. The NTFS data source is now there, so I will return it first for FsType::kNtfs, ahead of the FAT check. With that, null means no volume, and the refusal collapses to the single "no volume to recover from" text. The header comment and the RecoveryRunOutcome comment need the same rewording.

For estimates, I would rather not give NTFS a permanent hook. When no hook is bound and the results are NTFS, I synthesize a listFiles lambda that calls ListNtfsFiles, and the usual estimate wrapper goes around it. AddFolderContents must then prefer a bound hook over calling ListNtfsFiles directly. On NTFS it must also call the hook for kOrphanCluster too, since the catch-all folder lists table files. The MFT attribute-list reader has to be usable from the new source, so it gets exported and LoadMftExtents takes a const context. The test that pinned the NTFS refusal should now check that an FsType::kNone volume gives the "run a search first" message and that no destination folder is created.